Closing the main window while a sale order or payment window still has an amount typed in loses that amount, or leaves a half-finished record. The program should finish each open window first, as that window's own close box would, and stay open if one refuses. Also, a brand-new shop with no sale orders is asked the stock-adjustment question on first start, which makes no sense there; it should simply be switched on.

Today closeEvent only writes the current placement, accepts the event and goes on to quit. The other top-level windows go away without their own close handling, so a box still being edited is never finished and stored. I want the main window to walk QApplication::topLevelWidgets() and, for each visible ConventionWindow other than itself, call close(). If any returns false, because a value has to be corrected first, I ignore the event and return before the placement is written, so the program stays open. I skip this loop when m_unloading is set, so the forced unload path behaves as before. I use close() rather than hiding or deleting the windows because close() runs the same path as the window's close box. A window that refuses has already told the user what is wrong.

askStockAdjustment returns the stored choice when there is one, and otherwise shows the long upgrade question. That question is about sale orders already entered. When a query for any row in Sales returns nothing, I apply OnForAllSales directly, so a new shop adjusts stock from its first sale and is never asked. A database that already has sales is still asked.

Separately, the constructor switches labels to plain text before anything else is built. The details live elsewhere and still need a look. Tests should pin down that closing the main window with an invalid amount typed keeps both windows open, and that a valid amount is stored before the program exits. They should also check that an empty Sales table produces no prompt.